Bill placeholder substitution rewrites @BillNo and @BillInterID even when they sit inside quoted text, so a note that mentions "@BillNo" is saved with the bill number in its place. Text literals should be kept as written. The one exception is a literal that is exactly '@BillNo', which marks where the bill number goes.

ReplaceBillPlaceholders walks the SQL one character at a time. At each '@' it checks for a whole @BillInterID or @BillNo token and substitutes it, with no idea whether it is inside a quoted string. A note such as 'ref @BillNo', or a literal '@BillInterID', therefore gets rewritten. The template still relies on the exact literal '@BillNo' to hold the bill number, so I can't simply skip every quoted span. The change is to handle a quote first. If the characters after it are exactly @BillNo (any case, matching the existing EqualsIgnoreCase use) followed by a closing quote, I emit the quoted no_text and move past it. Otherwise I copy the whole literal unchanged. A doubled quote counts as an escape and stays inside the literal, and an unterminated literal copies through to the end.

The bounds check needs care: the closing-quote index i + kBillNo.size() + 1 must be below sql.size(). The header comment needs updating to describe the new rule. Tests should cover a note containing @BillNo left as written, a literal '@BillInterID' left alone while a bare @BillInterID is still replaced, an escaped '' inside a literal, and the exact '@BillNo' literal being replaced.